The three command-line entry points (the monitoring check, prune, and headless run) each build the program's core with their own try/catch block and report failure their own way. The "another run is in progress in this installation" text is also written out twice. The copies can drift, so a fix or reword in one place may not reach the others. I want one shared way to build the core and report its failure, and one source for the busy message. What users see must not change: the same lines on the same streams and the same exit codes. The file must also still build now that file-identity helpers moved into the platform file-system header.

Today RunCheck, RunPrune and RunHeadless each declare an empty std::unique_ptr<ProgramCore> and then try std::make_unique<ProgramCore>(activity, boxes, clock). Each catches std::exception, prints e.what() behind a prefix and returns. The bodies are almost the same, but they differ in the details that matter. RunCheck writes "KRVBACKUP CRITICAL - " to out and returns 2, because a monitoring check reports its state on standard output with the critical exit code. RunPrune and RunHeadless write "Error: " to err and return 1. Separately, the busy text "another run is in progress in this installation" appears once in RunPrune, as the fallback when InstallationLock::TryAcquire leaves its error empty, and once in RunHeadless, inside a literal that also carries the "krvbackup: " prefix and newline.

I'll add a small helper in the anonymous namespace. It takes the activity sink, the boxes, the clock, the output stream and the prefix. It returns the core, or a null pointer after writing the prefix and the reason on that stream. The caller keeps the exit code, so RunCheck still returns 2 and the others 1. I don't want the helper to return an exit code or to throw. The code differs per caller, and rethrowing would only move the try/catch around. A lambda in each function would keep the duplication. With the helper in place, each caller can hold the core in a const std::unique_ptr. The old declare-then-assign pattern needed a mutable pointer, and nothing reassigns it afterwards.

For the busy text I'll add a file-local constant next to the existing kMetricsNotWritten. RunPrune's ternary then chooses between the constant and the lock's error string. The two branches have different types, a const char* and a std::string, so the conditional yields a std::string. That is fine for streaming. RunHeadless streams "krvbackup: ", the constant and '\n'. The output must match byte for byte what the old literal printed. I'll check that no space or punctuation moved.

The include for the platform file-system header goes in too. The retention folder code now builds file identities from there, and the old device/inode helper is gone from it. This file probably relies on something that now lives in that header, directly or through a type it uses. I still need to confirm that the include is really needed and not just harmless.

Edge cases: the helper must catch only std::exception, as before, so anything else still propagates as it did. The prefix is written exactly as given, with no extra separator, so "KRVBACKUP CRITICAL - " keeps its trailing space and "Error: " keeps its own. The reason still goes to the stream the caller picked. For the check that is out, not err, which the monitoring system reads.

Tests should pin the observable behaviour. When the data module cannot be created, the check prints "KRVBACKUP CRITICAL - " followed by the reason on standard output and exits with 2. Prune and headless print "Error: " plus the reason on standard error and exit with 1. When the installation lock is held, prune without a lock error and headless run-now both print "krvbackup: another run is in progress in this installation" on standard error. If existing tests already cover these, they should pass unchanged.